When a write made under a price-list hold fails, the hold is only released once the hold object is destroyed. Until then the lock stays taken and the half-done rows stay in the transaction. Callers need a way to give the hold back right away, rolling back the partial writes.

Today PresaListino has two ways to end. Conferma commits with CommitRetaining and clears aperta_. The destructor, if the hold is still open, runs RollbackRetaining on scrittura_ and swallows any exception, because a transaction that is gone has already given the lock back. There is no way to roll back on purpose before the object goes away. The editor pages are getting a shared write helper that commits through the hold when there is one and rolls back on failure, so that nothing half-written waits for the next commit. That helper needs an explicit rollback on the hold.

I'll move the destructor's body into a public Annulla, next to Conferma, and have the destructor call it only while aperta_ is set. Annulla clears aperta_ before it tries the rollback. That way a rollback that throws still leaves the hold closed, and a later destruction won't roll back twice. Annulla keeps the catch-all, since the destructor calls it and must not throw. A test should check that Annulla rolls back the rows written under the hold, that destroying the hold afterwards adds no second rollback, and that Annulla on a broken transaction does not throw.